Exporting a long ride to FIT is slower and uses more memory than it should. Every record message, roughly one per second of ride time, is created as its own heap object. The per-value rounding that feeds the record fields goes through a general-purpose routine on every call. For multi-hour or multi-day rides this overhead adds up. I want the record stream to build its messages and round its values more cheaply. The file that comes out must stay exactly the same: the same records, in the same order, with the same half-to-even rounding and the same invalid values.

Today `newRecord` flushes pending timer events and then hands `fitMessages.add` a fresh `std::make_unique<TFITRecordMesg>`, so each record costs one allocation. Rounding goes through `core::roundHalfEven` in `blended` and `recordBalance`. `setRounded` rounds as well, when the value is finite and below 9e15, before assigning to a field. That field's own conversion from a floating value then rounds half-to-even again and range-checks it. So `setRounded` can simply assign the double and let the field do the rounding and the invalid-value handling. For ordinary values that should probably give the same stored integer.

For the remaining whole-number rounding I want a cheap inline path. `fitRoundHalfEven` adds and subtracts 2^52, which relies on the default round-to-nearest-even mode. It is only exact while the magnitude is below 2^52. I gate the inline path at 1e15, well inside that bound, so the cast to `std::int64_t` is sound. Anything larger or non-finite falls back to `core::roundHalfEven`, keeping its behaviour for odd inputs.

For the records, a single growing vector with `reserve` is tempting. But a reallocation would move records, and the reference `newRecord` returns, along with the pointer kept for file order, would dangle. So records should go into fixed-capacity blocks through `addRecord`, which never reallocates a block that already holds elements. In the constructor I pre-size one block from `ride.durationBrutto`. That is one record a second plus two, i.e. `durationBrutto / 1000 + 2`, capped at 7 * 24 * 3600 so a corrupt duration cannot ask for a huge allocation. I only do this when the duration is positive. Extra records beyond the reservation just open new blocks. Iteration over the message list now yields raw pointers, so callers such as the test helper `recordsOf` drop `.get()`. Other iterators over `fitMessages` still need a look.

Tests should pin down half-to-even results in `recordBalance` and `blended` on exact halves, including negative ones, and the fallback above 1e15. Record order interleaved with timer events must be unchanged. A ride with zero or absurd duration must still write every record. So must one producing more records than reserved. The file bytes for a sample ride should match the previous output.